A bus today only talks to the motors written in its configuration, and nothing finds the others that sit on the line. For a bus set to discover, the bridge should be able to scan the whole line on request. It should report progress, then say which motors answered and whether every ID was asked. No cover polling may disturb the scan.

BusLink currently owns a MotorLink and a tick timer. On each tick it asks the work source for work, passing canSend false while the link has something outgoing or is doing its own target scan. Every StatusReport whose percent is not past 100 becomes a statusAnswer. A line-wide search needs something that walks every ID at every rate. That includes rates other than the one in use, so motors set to another rate are found too. I give BusLink an owned LineInventory built on the same MotorLink. While it runs, onTick only ticks the link and never consults the work source, so no cover is polled. onStatusAnswer also drops answers during the scan, so scan replies don't look like cover states.

startScan refuses when the port is closed or a scan is already running. It relays progress as a percentage, guarding against a zero total, and emits scanFinished with the entries found and the complete flag. I expose rate() so the caller knows which rate the result belongs to. The destructor resets the inventory before the link is destroyed, because the inventory gives the link back. BusBridge then wires these signals up. Tests should check that the work source is never called during a scan and that status answers are suppressed. They should also cover the refusal cases and that progress reaches 0 to 100.